The FTP code (the manager dialog, the settings dialog, their headers and the FTP client) is not laid out the way the project's configured formatter lays it out. Many lines run past the column limit, and a few breaks fall where the formatter would not put them. The result is that running the formatter over these files rewrites them, so unrelated edits pick up noise and any style check complains. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The manager dialog's source currently has a number of statements that go beyond the column limit on a single line. These include the constructor signature and its member initializer list, the `SaveFileName` call in `OnDownload`, the `setValue` ternary in `OnProgress`, the `FtpKeyChanged` argument list in `OnFinished`, and the `QRect` built in `LayoutBody`. The three `QMetaObject::invokeMethod` calls inside the worker lambda in `Start` are also laid out in a way the formatter does not produce. None of this is wrong as code. It simply differs from what the tool generates, so the next person who formats the file on save ends up with churn they never meant to make.

This probably happened because the files were written or last formatted under a wider limit or a different formatter setup than the one the project now uses. The fix is to run the project's formatter over them and keep whatever it produces. I don't want to hand-wrap lines to a limit I estimate myself, and I don't want to fence regions off with format-off markers. Either of those would leave the files out of step with the tool and bring the same problem back.

Some of the output looks a little unusual, and I'm keeping it anyway. When the lambda in an `invokeMethod` call is not the last argument, the formatter breaks right after the opening parenthesis and places `this`, the lambda and `Qt::QueuedConnection` together on the following line. It does this even for the short `OnFinished` call. I could rewrite those calls so the lambda comes last, for example by using a different overload, or pull the lambdas out into named locals. That would change code just to please the formatter, which goes beyond the scope of this task, so I'm leaving the structure as it is. In the same way, one line in the client's `KeyFingerprint` gets joined instead of split, because the formatter breaks after `ok =` instead. I accept that as well.

The main thing to be careful about is that nothing changes except whitespace and line breaks. In the constructor, the members in the initializer list have to stay in the same order. Only the places where the lines wrap should move, and the declaration order in the header should still match so no reorder warning appears. The default arguments `parent = nullptr` and `openDatabase = {}` must stay on the header declaration and must not show up in the definition. The header comment explaining `openDatabase` stays as it is. In the `OnProgress` ternary, the `: 0` branch moves onto its own line, and I need to check that it still belongs to the same expression.

The same formatting pass applies to the manager's header, to the settings dialog's header and source, and to the FTP client source. All of them have the same problem: the settings dialog constructor and its `setGeometry` calls, and in the client the `CURLOPT_USE_SSL` setopt, the `Encrypted` check, the sort in `List`, the link-or-rename fallback in `Download`, and the `Quote` call in `Rename`. I'll format them together so the whole area is consistent at once. Other files in the project may need the same treatment, and that is worth a look separately.

No unit test should change, since no behaviour does. The checks that matter are that everything still builds, that the existing FTP tests pass without being touched, and that running the formatter again over these files changes nothing. If the project has a format-check step, that is the one that should cover this. I'd also run a whitespace-insensitive comparison to make sure no token changed.